Several line-scanning helpers look for a closing delimiter (a quote or bracket) starting from where an opening one was found, even when that opening one was never found. On lines without the expected delimiters this gives empty or wrong names. Every such helper should cleanly return nothing when the opening delimiter is missing.

FindString returns a 1-based position, or 0 when nothing is found. In FirstQuotedText and in the include-statement scan, the second search always starts at the first result plus one. When the first quote is missing, that start is position 1, which means "search from the top" rather than "after the quote". In the include scan, this can even match a quote that comes before the keyword. The result is still rejected afterwards, because both branches test for a zero first position, so the outcome happens to be correct. Even so, it depends on the reader checking both values. I will only search for the closing quote when the opening one exists, and otherwise treat it as 0. A single check of the second value then covers both cases.

The same pattern is a real fault elsewhere. WindowNameInBrackets, CreatedConstant and RestorePbAny go on to slice the line from a zero position. ObjectArgument adds one to a not-found index. Each of these needs its own early exit.

Tests should cover lines with no quote, with only one quote, and with quotes that appear only before the keyword. All of these should yield an empty name or be skipped.